Starting a picture viewer that will open a window is slower than it needs to be. The program decodes its picture first and only connects to the display when it opens the window, so the two waits happen one after the other. I want the display connection to get going while main is still decoding, but only for the program's own main, never for helpers that don't open windows. If main finishes without using that connection (for example on an error, or with no window), the process should end at once, with its output flushed, rather than wait on the display. Leak-checking builds still need a clean shutdown.

Right now platform_startup sets up dos.library, arguments and break handling, runs the entry on its own stack, flushes stdout, closes DOSBase and returns the result. Nothing touches the display until a window is opened. Also, run_entry always calls platform_current_stack_size for its journal line. That means reading /proc/self/maps at every start-up, even when the line is thrown away. I'll guard it with platform::journalling() so the cost is paid only when the journal is kept.

To overlap display setup with decoding, platform_startup needs to know whether it is running the process's own main. I'll add a whole_process parameter that defaults to false, so other callers keep their current behaviour. The wrapped main passes true. When it is true, platform::display_allow_early_start() runs before the entry, and the startup_display module decides when to begin. Library opens report to it through display_library_opened. After the entry returns, settle_display asks platform::display_settle whether to wait for the early connection. The argument I'll pass is "must wait", which is true unless this is the whole process in a build that does not check leaks at exit. If display_settle says not to wait, I flush every stdio stream and call _exit with the result, so the process never blocks on an unused connection.

I could always join the connection instead of exiting. That would throw away the speed gain in exactly the case where nothing was shown. Under AddressSanitizer, though, _exit skips the leak check and leaves the connection open. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and force the wait in that case. Tests should cover four things: whole_process false never exits early, output written before main returns reaches its destination, the return code survives _exit, and the journal line appears only when journalling is on.